When the JACK MIDI server stops, or the device's MIDI ports disappear while a link is open, the application does not find out. It keeps treating the link as open, and the routing page can be left half-read with nothing said about it. The user should be told that the connection was lost, the application should drop to Local mode, and it should not crash on a dead JACK client.

Right now MIDIbase only keeps track of where replies go. A transport has no way to report that its link ended on its own, so the owner goes on sending through it. I'm adding a handler to the base class that the owning processor sets when it installs a transport. The transport calls it through a protected NotifyLinkLost, passing a reason: ServiceStopped or PortsGone. A plain callback fits better than another QObject signal. The transport is not a QObject, and the processor only wants to hear from the transport it currently holds.

The handler may delete the transport. NotifyLinkLost therefore copies the std::function before calling it, and the caller must not touch the object afterwards. In MIDIwin the notify call should come after forgetDeadLink or Close. Both reasons need coverage in testing. A test should check that a server-gone event leaves the link closed, calls the handler exactly once, and that the dialog shows one message and switches to Local. It should also check that a handler which deletes the transport does no harm.